Scripts that drive the POP3 component through its automation interface cannot read or set whether international (non-ASCII) text handling is on. The SMTP component has the same gap. Both should expose this as a readable and writable boolean property so script users can control it.

The POP3 member table maps script-visible names to dispids and get/put lambdas over Self<P>(s). Its last entry is UniqueIds at dispid 108. There is no entry for international text, so a script has no way to reach that setting even if the component supports it. I assume the component already has InternationalText() getter and setter overloads, but that still needs a check. The fix is one new row at the next free dispid, 109, with Get | Let access and TM_VT_BOOL type. It follows the FetchUniqueIds pattern, reading the argument with a.Boolean(0).

The SMTP table needs the same row. Its last entry, SkipCertificateCheck, is also at 108, so 109 is free there too. A separate method would break the property convention the rest of the table uses, so I am not adding one. The table-invoker tests for both components should set the property to the opposite of its current value and confirm the component's getter reflects the change.